The main window's action list (play, pause, stop, insert, add files, delete, undo/redo, help and the rest) cannot live without the whole main window. It reaches into the window's public fields for the cue list, the grid, the undo stack, the image list, the help file and the file dialog hook. It also stores its actions on the window. So it cannot be built or tested on its own, and every internal change to the window risks breaking it. I want the action list to depend only on a small, explicit set of services, with the window behaving exactly as it does now.

Today TMainActions is constructed from a TfmMain reference and treats it as a bag of fields. It writes the created QActions into form.actPlay, form.actUndo and so on. It takes icons from FForm.ImageList1 and parents actions and the toolbar to the form. It reads the cue list through FForm.Production->Cues and the undo state through FForm.UndoStack, and finds the current cue through grSounds' model and CurrentRow. It calls the form's PushCommand, RefreshGrid, ShowChangedList and BindCueStateChange, checks FForm.OpenFileDialog itself, and reads the private-looking FHelpFile. It even wires Restore and Exit straight to TfmMain slots. That is why the class cannot exist without a full main window, audio engine and all.

I will give the constructor three things: a plain QWidget to parent actions and the toolbar to, the TImageList for icons, and a small abstract host. The host needs Cues, CurrentRow, History, AskForAudioFiles, HelpFile, BindCueStateChange, RefreshGrid and ShowChangedList. The actions become public members of TMainActions itself. TfmMain keeps its own act* pointers by copying them in a new CreateActions, so existing callers of form.actPlay keep working. Restore and Exit are window behaviour, so their handlers stay nullptr here and the window connects them in CreateActions. I considered handing over only a TCueList and TCueUndoStack instead of an interface. But grid refresh, row selection, state binding and the file dialog are window concerns, so a host interface is the cleaner seam. TfmMain inherits it privately so those overrides do not widen its public surface.

Two behaviours move and need care. Commands now go straight to History().Push instead of the form's PushCommand. Saving should still follow, because the window connects the undo stack's indexChanged to SaveSoon. Still, I should look whether PushCommand did anything beyond pushing before relying on that. The null check on OpenFileDialog moves into the host's AskForAudioFiles, which returns an empty list when no dialog is set. ChooseFiles then returns the empty result as before, and FLastFolder only changes on a real choice.

CueOfCurrentRow can no longer ask the grid model, so it maps the row itself. Rows are one-based, and a row from 1 to Count gives Items(row - 1). Anything else, including row 0, gives nullptr. That should match what the model's CueOfRow did, but I want to confirm that the model adds no header offset. Insert still clamps CurrentRow() - 1 into 0..Count.

On the window side, ownership order matters now. TMainActions holds references to ImageList1 and to the window as host, and the grid's model probably refers to ImageList1 as well. Qt deletes children only after the TfmMain members are gone. So the destructor has to delete grSounds and ActionList1 explicitly after FormDestroy. RefreshGrid, BindCueStateChange and ShowChangedList become overrides. PushCommand becomes private, and its "saved soon" comment goes since the function itself no longer promises it. The header includes the host declaration, and the actions file no longer includes TCueGrid.h or TfmMain.h.

A test should build TMainActions against a bare QWidget, an image list and a fake host. It should pin down that UpdateActions enables Play only for a cue that is not playing and whose file is found, and disables Play, Pause, Stop and Delete with no current cue. Undo and Redo should follow the fake history. Insert should land at the clamped position and push one command. CueOfCurrentRow should give nullptr outside 1..Count. An empty file choice should leave the cue list and last folder untouched. Existing window tests should still see the same actions through form.actPlay and friends.